The card form repeats the same small loop in five places, whenever it turns a group of controls on or off: when loading a new card, showing a saved card, refusing to save after a failed load, blocking manual session choice, and switching the selection mode. Each copy builds a temporary widget list and walks it by hand. This is noisy, hides which controls belong to each state, and makes the copies easy to let drift apart. I want these group toggles to read as one short statement each, with exactly the same controls and the same enabled values as today.

Today TfrmCard has five places that flip the enabled state of a fixed set of widgets. loadNewCard disables btnAdd, btnDel, cbTypeCen, Label4, Label11, cbZal, Label5, cbSeans and btnPrintCard. showSavedState enables a similar set. refuseSaving disables the save and print related buttons after setting FLoadFailed. BlockManualSeans sets its group to !block. SetModeSelect enables the three client selection buttons only when mode equals msVisits. Every one of these is a range-for over a QList<QWidget*> built inline, with a one-line body calling setEnabled. None of them does anything else per widget.

The need is only about readability. The loop takes three or four lines each time and pushes the meaningful part, which controls and which value, into the loop header. Since the body is identical in all five places, a small helper in the anonymous-namespace region near kZalTextLimit and editNewRow is the obvious fit. It takes a const QList<QWidget*>& and a bool. Callers can pass a braced list straight in, because QList has an initializer_list constructor. I am keeping it a free function and not a TfrmCard member. It needs no state from the form, and the file already keeps small helpers at file scope. A variadic template would also work, but it buys nothing over a list and reads worse in error messages. I am also not touching the dtBeg, dtEnd and btnTXT lines in showSavedState. They use different values, clubCard() and setVisible, so folding them in would change meaning or blur the intent.

Edge cases are few. The helper must not reorder or drop anything, so I am copying each member list verbatim, including the differing order between showSavedState and BlockManualSeans. The Label widgets are in the lists on purpose, to grey out their captions, so they stay. I am not adding null checks; the old loops had none either, and these members are probably always created in setup. An empty list would simply do nothing.

Nothing outside this file needs to change. The helper is file-local and the public methods keep their signatures and behaviour.

A test, if one exists for this form, should pin the enabled state after each transition. After loadNewCard, btnAdd, cbZal and btnPrintCard are disabled. After showSavedState, they are enabled, and btnDel is not forced on by that group. After refuseSaving, btnSave and btnTXT are disabled. BlockManualSeans(true) and BlockManualSeans(false) toggle cbSeans. SetModeSelect enables btnSelOrg only in msVisits mode.